Today the customer and product views return every row to any connection, and a representative's customer limit only applies because the client appends the `PLSKISIT` line from `tb_plasiyer` to its own statements. The views should instead show each connection only what its logged-in session may see. A dealer sees his own customers and group only. A representative sees the customers assigned to him, or everyone if none are assigned. Connections with no session, a pending first-password change or a logout see nothing. This matters because the client's statements can no longer be the only thing that limits what a user reads.

The views' tests need to pin this down per user. They should run as several users on connections of their own.

At present the views test reads everything on the fixture's single connection, which has no session behind it. The representative test fetches `PLSKISIT` for a login code and appends that text after "where 1=1" on `VW_CARIBAKIYE` and `vw_musteri_aciksepet`. It then checks that the codes it gets back are in the allowed list. So the test really checks that the stored fragment is well formed. It does not check what the server hands out. Once the views filter by the reading session, that fragment stops being the mechanism, and the test has to ask the views directly, on a connection logged in as the representative.

The fixture connection needs a session too, or every view will come back empty for it. I plan to log it in as a sales-support user through `DestekGirisi`, which sees every customer. That way the existing column, search and aging tests keep their meaning and can still act as the reference set. For other users I keep one session-bearing connection per login code in a `TOturumlar` holder. Opening a fresh connection in every data row would be slow and would multiply logins. I reset it before the test database in `cleanupTestCase`, so its connections close first.

The core check is that each customer view, for each user, returns exactly the rows whose customer `fn_CariYetkili` accepts in that session. Restating each user's rule in the test would duplicate server logic and drift from it. So I take the codes the support session sees and ask the user's connection which of them the function allows, passing them as a JSON array. I then compare the ordered column the user's connection returns against the full list filtered the same way. The users cover two dealers, several representatives (with rows, without rows, a type-3 user) and support. The representative test becomes a count-and-membership check against the full list, so a missing row fails as well as an extra one.

For the empty cases I need connections in three states: no login, a first-password login (`120.01.002` with "vlm"), and one that called `ap_Logout`. Each of the client's views must count zero there, while it counts more than zero on the fixture.

Two structural properties matter as well. The client's views should be security-barrier views owned by the same role as the rest. The inner helper views (`vw_BaglantiOturumu`, `vw_OturumCarileri`, `vw_UrunOzetKart`, `vw_tamamlayici_grupstok`) should not be barrier views. I can check both in `pg_class`. On top of that I test the behaviour directly. A cheap temporary plpgsql function of the dealer's own records every value it is called with. The set it records must equal the rows returned, and all of them must be that dealer's customers.

Several other checks follow. `vw_tamamlayici_urun` takes the place of the base tables for the client, so it joins the column test. The stock state in `vw_liste` must equal `fn_StokDurumu` for every product, across at least six distinct states. `120.02.001` may not see quantities, so it gets a null `STOK_BAKIYE` but the same row count and states as `120.01.001`. `ayniCari` gains a user column so I can show that a dealer sees his own group but not `GRP10`. `af_YaslandirmaToplami` must return null for a customer outside the session and for a connection with no session. For the dealer's own customer it must still return 4000.